The multi-scheme highlighter bounds each regex search on its own, but one line with many markers runs many searches, so a costly expression can still stall painting. The searches over one line should share one work budget, and each search should pay for the work it did, even when it raises.

Today TRegex::ExecPrim creates the matcher if needed and returns FMatcher->Search. The matcher's TryAt sets FStepLimit from MaxBacktrackSteps plus a per-byte allowance. Each search stays bounded, but nothing caps the total across the searches of one line. The shared budget (FSharedStepBudget, negative meaning none) caps the limit in TryAt, and after each search I subtract what it used. I do the charge in ExecPrim with a TScopeExit, not after Search returns, because a search that hits the limit raises 1017 and would otherwise skip the charge. I take Steps() from the matcher and clamp the result at zero with std::max, since a raising search can use a little more than what was left. A negative budget stays untouched.

The highlighter side threads the budget through FindMarker, and the per-line total is MaxBacktrackSteps plus the per-byte term for the line's length. The test should pin down that a pattern passing under its own bound raises once given a small shared budget such as 1000, and that the budget then reads 0. It should also check that a budget of -1 stays -1.